When the dictionary CLI reads words from standard input, it waits for the whole input before giving any answer, so an interactive or piped session sees nothing until EOF. It also never complains about odd lines or about failures to read input or write output. Wanted: answer each line as soon as it arrives, and refuse lines that hold a NUL byte, are not valid UTF-8 or run past 255 characters, naming each on stderr. Read and write errors should give exit status 1.

Right now RunDictCli slurps everything through ReadAll on a FILE*, splits it into words and only then looks them up. Output goes through a small buffered class that calls fwrite and never looks at what it returns. So a co-process gets no reply until it closes its end, and a broken pipe or full disk still exits 0. Lines with embedded NULs or bad UTF-8 reach the lookup as they are. I want raw descriptors instead of FILE* for in and out. That lets me read whatever is there without stdio holding it back, and write with a result I can check and carry as an error string. The signature changes, so callers need updating.

Every refused line counts toward status 1, the same as a word that is not found. The usage text should state the exit codes. Tests should feed lines through a pipe and check that an answer comes before EOF. They should check that each of the three refusals is named on stderr and the run continues, and that a closed output gives 1.